When a statement run through RunSql fails, the timed "sql" log line shows only the elapsed time and the statement text. It never says why the statement failed: a syntax error, a missing table file, a damaged table, or an UPDATE that returns no result set. An operator reading the SQL log has no clue to the cause. After a failure, that line should end with the engine's reason. The tests should also stop each carrying their own copy of the clinic connection string.

Today RunSql closes the query, sets the statement and opens it. On failure it writes "ERROR SQL: " plus the statement to the "system" log and leaves the query closed. Either way it then writes " [elapsed] statement" to "sql". The exception text is dropped, so the timed line for a broken SELECT looks exactly like the one for a good SELECT. That line is the natural home for the reason, since it is the one an operator scans with the timings. I will keep the system line unchanged, because other tests search log_system for "ERROR SQL: ..." exactly. After a failure I will append " ERROR: " and the engine's message to the timed line, and update the header comment to say so.

The UPDATE case needs care. It still modifies the table, but Open reports "SQL: CommandText does not return a result set", so its timed line now carries that message. For a bad SELECT the reason is the engine's own text, "Syntax error." A missing file reads "File 'c2403.dbf' does not exist." A table cut short reads "Table 'm2401.dbf' is damaged: ...". The tests should pin each of these exact strings, and they should check that the query remains closed afterwards.

Separately, this file builds its own connection string with the VFPOLEDB provider, ReadWrite mode, an empty password and the RUSSIAN collating sequence. Other test files build slightly different variants, some without the mode or the collation. I will route them all through the shared ClinicConnectionString helper so the clinic tests open the folder the same way. The local ConnectionString wrapper stays, so existing callers here don't change.